The envy table ("Neidtabelle") prints a rank title for each free human-led tribe. A tribe record whose Rang has been edited past the highest title breaks that line. Such a tribe should be listed with the top title, "Hochkönig", so the table stays correct for edited save data.

Neidtabelle builds each row by passing spi[t].Rang straight to RangName. A record edited to a rank above the top title, like the 9 in the test, gives RangName a value it probably has no title for. The row then shows garbage or reads past the title table. I'd rather not touch RangName or clean up Rang on load, because those may have other callers I still need to review. The smallest fix is to clamp at the call site with std::min<int>(spi[t].Rang, Hochkoenig). Only the upper bound is capped; negative ranks are not handled here. The include for comptool.h looks unused, so I'm dropping it too.

The test in NeidTest sets spi[4].Rang = 9 and checks that row 2 reads exactly "9999 2.:    0 Pkt. - Hochkönig Stamm 4 aus Land 22 (22)". It also checks lines 1, 4, 5 and 7, tribe 1's score and LetzterGollumErster.